Counts in plural strings, like the number of connected devices and the seconds in the keep-or-go-back bar, are shown as plain digits regardless of the user's language. They should follow the locale's number formatting so each language shows the numbers it expects.

The plural strings in the device picker and the keep-or-go-back bar use "%n". Qt fills that in with plain digits, while "%Ln" formats the number for the locale. I am switching those source texts to "%Ln" in the other files. That breaks this test file's `placeholders` helper. Its regular expression matches only "%" followed by a digit or "n", so in "%Ln" it finds nothing, and the comparison of a source text's placeholders with its translation's would quietly skip the count. I am widening the pattern to allow an optional "L" before the digit or "n". I am not stripping the "L" when comparing, because the captured text then keeps "%Ln" apart from "%n".

A translation that writes "%n" where the source has "%Ln" will now show up as a mismatch, which is probably what we want. The existing .ts files still need a look, since their translations likely contain the old "%n" and need updating. A test should check that the "%Ln" count is found in both the source and the translation of each plural message, once each.